The export command is gaining loudness measurement, optional normalisation to a target loudness with a true-peak ceiling, and a machine-readable JSON summary written to standard output. Today the shared conversion runner in the CLI does everything in one piece: it shows progress, handles Ctrl-C, reports failures and prints the success summary. That leaves a command no way to run a conversion with the same progress and interrupt handling and then print its own summary. After a normal export, the summary should also list the loudness and any normalisation applied, under the existing clipped-samples note.

RunConversion currently does three things in one switch. It starts interrupt watching, runs `convert` under a ProgressBar whose hooks poll InterruptRequested and update the bar, and then reports by outcome. On Converted it prints the written files when verbose, then the result message and the clipped-samples text unless quiet, and returns 0. On Aborted it reports the message and returns InterruptedExitCode. On Failed it returns InterruptedExitCode if Ctrl-C arrived while waiting on another program's hold. Otherwise it reports the message, with the detail appended after ": " when there is one, and returns 1.

The export command's JSON mode needs the run without the success report, because the summary goes to standard output as JSON. It still needs the same failure reporting and exit codes. Rather than adding another verbosity mode or a flag to RunConversion, I'll split it into three parts. RunWithProgress takes a plain showProgress bool, runs the conversion and returns the ConversionResult without printing anything. ReportUnconverted turns an Aborted or Failed result into its message and exit status. RunConversion becomes the composition of the two plus the human-readable success text, so existing callers keep their behaviour. ReportUnconverted treats any non-Aborted outcome as a failure. That is fine only because it is called solely when the outcome is not Converted; the header comment should say that.

The success text also has to grow. Instead of printing ClippedSamplesText inline, I'll print each line from LinesUnderConverted. It yields the clipped note when non-empty, then the loudness when the result carries it, then the normalisation line when normalisation happened and the audio isn't silent. Keeping that list in the convert layer lets other frontends reuse it. The interrupt check in the failure path must stay: a Failed result after Ctrl-C still exits with InterruptedExitCode and prints nothing.

Tests should pin down several things. Exit codes for each outcome should be unchanged: 0, InterruptedExitCode, 1, and InterruptedExitCode for a failure after an interrupt. The failure message should be joined with ": " only when the detail is non-empty. Quiet output should stay empty, and verbose output should list files before the message. The extra lines should appear in order, and the normalisation line should be left out for silent audio. Declarations for the two new functions go in the header.